When the viewer is started with a picture, the picture already decodes from the first moment, but nothing appears on screen until the toolkit has started. That start takes tens of milliseconds, so the user waits on an empty screen although the picture may be ready. On X, the picture should appear as soon as it is decoded. It must look exactly as the toolkit's own start frame would look, so there is no visible jump when the toolkit takes over. Keys pressed meanwhile must still reach the browser. Where the toolkit will scale its windows or will not run on X, nothing should change.

Today main starts the decode with beginEarlyStartPictureDecode, sized by X11PictureWindow::screenSize. Only after the toolkit is up does showStartFrame check that the platform is xcb and call showStartFrameOn. That function takes the window size from services().screenSize() and the ratio from screenRatio(), and places an X11PictureWindow over QRect(screenOrigin(), decode.screen). So the frame's window size and ratio come from the toolkit, and that is why the frame cannot appear any earlier.

To show it earlier, I need the same geometry without the toolkit. I'll move the body of showStartFrameOn into a local showFrame(display, area, window, ratio), and keep showStartFrameOn as a thin caller that fills those values from the toolkit. A new beginEarlyStartFrame reads what it needs from the server through a new X11PictureWindow::screenFacts: the screen size, the RandR primary monitor, and Xft.dpi. It then calls showFrame on the primary monitor with ratio 1. I'm not adding a second, toolkit-free layout routine, because two copies could drift apart and the frame would visibly jump when the toolkit replaces it.

Showing the frame early is only correct when the toolkit will land in the same place, so I show it only when all of these hold. First, the toolkit will be an X client; main decides that in a new toolkitOnX from the chosen platform, QT_QPA_PLATFORM, a -platform argument, WAYLAND_DISPLAY and DISPLAY. Second, RandR names a monitor, the one it marks primary or else the first. Third, Xft.dpi is absent or 96. Fourth, none of the Qt scaling or DPI variables is set. If any of these fails, the decode still begins, sized to the whole screen as before, and no early frame appears. When the frame does show, the decode is sized to the primary monitor. For that, beginEarlyStartPictureDecode probably has to return the decode it began, which I still need to check.

When the toolkit starts, showStartFrame has to reconcile what is already on screen. If the platform is not xcb, it ends any early frame. Otherwise it takes the recorded early frame and clears the record. If a window is up, it first calls a new passKeys on it. That window was created before the toolkit had an X connection, so its keys were not yet being forwarded, and keys typed into it must reach the browser either way. The early window stays only if three things match: the decode is still the same one, screenRatio() is 1, and its area equals QRect(screenOrigin(), startDecode().screen). In every other case it is reset and the frame is shown afresh. endStartFrame also clears the record, so a stale area cannot make a later frame count as already shown.

Other files need work too. screenFacts has to send RandR GetMonitors by hand, since the RandR library isn't linked, and it has to read Xft.dpi from the resources. The key passing needs an add that queues the keys pressed before forwarding began, ahead of any later ones. main should call beginEarlyStartFrame in place of the direct decode call, and it no longer needs the x11_picture_window include.

The test should show the frame the toolkit's way on an Xvfb screen and capture the screen image. It should then call beginEarlyStartFrame in four cases: unscaled, with QT_SCALE_FACTOR set, with QT_USE_PHYSICAL_DPI set, and with the toolkit not on X. Only the unscaled case should show a frame, and that frame must match the captured image pixel for pixel. In every case a decode must still have begun.